Links handed to the running instance can be lost. Once a launcher hears that its request was taken, it reports success, but if the instance quits or dies before it opens the links, they are gone. Texts that are not links are passed on as if they were. The handler is not told which app sent them. One large request holds up every later one, and running out of file descriptors fills the log with the same error. Taken links should survive a restart for a short while, and quitting should open what it can in time.

Today the server reads a request, answers "ok", and only then pushes each item onto a single m_queue. handleNext passes one item per turn of the event loop to getURL as a raw text and sender. The links the process was started with are stored as plain texts until install. Nothing validates the texts, and nothing is written down. Because the answer promises the links are taken, a crash or quit between the answer and the handler call breaks that promise silently.

My plan is to do all the work that matters to the sender before it is answered, while its launcher still waits. First I look up the source app through the handler's identify, and only when some item is a url, because the sender often exits as soon as the launcher does. Then I read each text with LinkText::read. Texts that fail are collected by position, named in LinkMessages::refusedAnswer, and reported through dropped with notALink, but only after the answer is out. Real links are added to PendingLinks with the current time from an injected Clock, so tests can fake it. If that write fails I log it and still answer. If the answer itself fails, the entries I just added are marked handled, so a launcher that gave up does not get its links opened on the next start either. I keep the order "answer, then queue" rather than queueing earlier, since that is what makes a lost answer mean "not taken".

Each delivered link carries its pendingID and is marked handled only after getURL returns. When an executor is present I defer that through whenIdle, so the work the link started finishes first and a process that dies meanwhile leaves the link for the next start. One confirmation at a time gathers ids in m_unconfirmed, and a QPointer guards against the server going away first. On install I take over what the previous run left. Entries younger than pendingLifetime are delivered before the process's own links, and older ones are dropped as tooLate and cleared. Own links are now parsed too, and addOwnLinks returns the positions that are not links.

To keep one big batch from starving others, the flat queue becomes a deque of Requests. next() takes items from the front request. After itemsPerTurn items it rotates that request to the back, but only if another is waiting. A batch stays together, and small requests still get a turn.

For shutdown I am adding finish(deadline). It stops listening, cancels the resume timer, calls stopListening on the claim so later launchers wait for the next instance, and drops half-read connections so their launchers report failure. It then drains the queue directly, skipping reopens, and delivers urls until the deadline. What is left stays pending, and I log a count. m_finished has to stop acceptAll, scheduleHandling, handleNext and install. The resume callback also needs a null check on m_listening. Separately, pauseListening should log once per shortage, with m_outOfDescriptors reset on the next successful accept.

Tests should pin down several things. Refused positions appear in the answer, and dropped fires only after it. identify runs before the answer. The pending file holds the links until the held executor finishes, and is cleared if the answer fails. Entries inside the lifetime are redelivered on install and older ones are dropped as tooLate. Two requests alternate after itemsPerTurn items. The descriptor error is logged only once. finish drops open connections and delivers until its deadline.